Changing the window's size in the middle of a game leaves the falling piece undrawn until its next step. When the game is paused, it stays missing until play goes on, so a paused well looks half empty in the new size. Every size's next-piece pictures are also decoded at start-up, even for sizes the player may never use. The falling piece should show in the new size the moment the size changes, paused or not. A size's pictures should load only when that size is first used. The sizes' handling should also be testable apart from the whole main window.

At present the sizes' room, WindowSizes, holds a TMainForm reference and works directly on the form's members. Its SizeItems table keeps pointers to members for MMNormalItem, MMLargeItem and MMXLargeItem, and buildItems adds the actions into MMSizeSubItem through them. markItem walks those same pointers to set the ticks. The next-piece pictures are three arrays of seven TImage pointers on the form: PImage, PImageb and PImagex. They are probably all made, with their pictures read, when the layout is built, and the assistive names in KindNames live in the layout file. Because the room is so tied to the form, the only way to test it is to build the whole main window. Nothing switches the pictures or redraws the piece as one step.

I want the room to see the form only through a narrow interface. That interface needs the top-level widget, the client height, the stored size mode, a call that places the components in a SizeLayout, whether the next-piece picture is to be kept, and a call that runs the menu handler for a size. TMainForm implements it privately. The pictures move into a room of their own, which the form creates first because PImage, PImageb and PImagex become const references into it. buildItems takes the menu and returns the three actions, so the form can still keep them under its published names. I prefer this to widening TMainForm's public surface for tests, because the room's behaviour can then be checked on a fake window that only records what is asked of it.

For the missing piece, the switch has to redraw the well's falling piece right after the well is resized, whatever the game's state. It should not wait for Timer1Timer. The paused case matters most, because there the timer never comes. In the paused test I take one timer step before pausing, probably so that a piece is actually falling. To check the drawing, I grab the well and compare the pixel at the centre of each of the piece's cells with toQRgb of its colour, using PieceCellAt, PieceX and PieceY. Cells of the background colour, and cells outside the 10 by 20 grid such as rows above the top, are skipped. The check fails unless at least one cell was seen, so an empty grab cannot pass. I check it at 20 and at 25 pixels per cell, each time going to a smaller size.

For loading on first use, pictures of a size not yet in use must still stand at their pictures' size, so that the layout and sizes do not change, but they must be empty. The test compares grabs with a TImage loaded from the piece resource for that kind and cell size, and with an empty TImage of the same size. At start, in Large, the Large set matches its files and the Small set is blank. After choosing Small, the Small set matches and the Normal set is still blank.

The room's own test builds the items in a plain QMenu. The first-run item is ticked, and applyStored at the first-run size places nothing. Triggering an item only runs the handler. chooseFromMenu stores the mode and places the window once. It also moves the shown picture to the new set, hides the old one and moves the tick. Choosing the same size again places nothing more. When the window does not keep the picture, switching hides every picture in every set.

Elsewhere, the layout file loses KindNames and the picture-making code to the new room, and gains the per-size placing. The form's header comment needs to list the new room and file.